Loading large result sets into a dataset is slow. Every cell is converted to the field's type even when it already arrives as integer, string or date values of the right type, and that work repeats for thousands of rows. Values already in the form the field stores should be kept as they are, without reconversion, so bulk loads get cheaper.

Right now `TnField::ConverterPara` returns an invalid QVariant for null input and otherwise always runs the full conversion for the target `TnTipoCampo`. Rows that are loaded in bulk pass through it, and the comment I want says they go through twice. So a value that is already a LongLong for SmallInt/Integer/LargeInt, a QString for String/Memo, or a QDate for Date still pays for the whole path, including whatever error-lambda setup and parsing it does. I'll add an early return after the null check, keyed on `v.metaType().id()`, for exactly those stored types.

For Date, I also require `v.toDate().isValid()`, so that an invalid date still goes through the normal path and its existing handling. Every other type (float, time, datetime and the rest) falls through to the normal conversion, because I have no cheap identity rule for them. `AppendRow` in the dataset is getting a matching check of its own, so the two should stay consistent. A test should check that a LongLong, a QString and a valid QDate come back unchanged, and that an invalid QDate, a string given for an integer field, and a null all behave as they did before.